A refused answer to a transfer's request is mishandled when no step is waiting for it. This happens with a tagged, pipelined request, or with an untagged request that has already gone out again by itself. The refusal usually means the line damaged the request. Either the upload is thrown back to its step, or the item is resent a bounded number of times, so that no item is left unread or decoded wrongly.

Today the header comment says a refusal answers an untagged transfer request "as before". So a refusal is treated as the request's answer even when the request is one that went out again by itself after its step stopped waiting. Nothing is left to ask again, and the item can go missing. A tagged request that is refused is also just answered. Yet no step waits on a pipelined request, so nothing notices. I'll split it by case. A refusal to a first send is still the answer, because the waiting step asks again and counts refusals. A refusal to an untagged request already sent more than once is forgotten as refused, and the request goes out once more, bounded by kMaxRequestSends. A tagged request that is refused breaks the stream, the same as a lost answer.

In SendAgain, hitting the send limit with a refused fate must only set refusedWrite_ for writes, not for requests. The comment needs rewording. Tests should pin down three things. A resent request that is refused goes out again and then finishes clean. A tagged refusal yields its broken tag. An upload with a refused middle answer still ends with the correct image.